When a command disables its own button (pressing Remove on the last channel, say), the keyboard focus jumps to the next control in the tab order, such as the reverb bar, so later keys and wheel turns change something the user never chose. Separately, with long file names and the channel grid scrolled sideways, cell text paints over the fixed column. Both should behave as a user expects.

RefreshFromGrid enables or disables LoadButton and the Remove, Loop, Play, Pause and Stop buttons with a plain setEnabled. When the button being disabled has the focus, Qt hands it to the next widget in the tab chain. After Remove that can be the reverb bar, which then takes the arrow keys and the mouse wheel. I don't want to change the tab order or the focus policies of the bars, because that would only move the problem to whichever control comes next. So I'll route each of these calls through a small helper. If the control is being disabled while it has the focus, the helper first gives the focus to the control's own window, and only then calls setEnabled. The window keeps the focus until the user picks a control. Enabling, and disabling a button that does not have the focus, work as before. The menu action's setEnabled stays as it is, since a menu action holds no focus.

DrawCellText calls setClipping(false) so that long text can run into the next cell, which then paints over it. With the clip off, text in a grid scrolled sideways also lands on the fixed column. I'll drop that call and rely on the clip the grid already sets, which probably excludes the fixed column. I still need to check that in the grid's paint code. Tests should cover three things. First, after Remove disables its own button, the focus is on the window and not the reverb bar, and a wheel turn leaves the bar where it was. Second, with long names scrolled sideways, the fixed column looks the same as before the scroll. Third, text still runs into the cell next to it.